Building the nested ring under a component header is written out twice: once in the board-editing code, and again as a file-local helper in the reader that copies and expands blocks. The two copies can drift apart. Component creation should go through one shared routine, with the same behaviour in both places.

Today newComponent creates the header and then builds the sentinel inline. It calls newRing with kComponentRing, sets x1 and y1 to the origin, sets w4 back to the header, points the header's ext at the sentinel and stores the parameter text, using "*" when the parameters are empty. The reader has its own newComponentRing that takes a Reader, does the same steps in a slightly different order, and is used by copyItem and expand. I want one newComponentRing in the rings module that takes the Context, since it only ever touches r.ctx. Its header comment says that on pool exhaustion it returns kNull and leaves the header as it was.

Failure handling stays with the callers. newComponent still deletes the header when the ring comes back null, and the reader's expand does its own deleteItem; copyItem just breaks out. The empty-parameter default of "*" belongs to newComponent, so it stays at that call site and not in the shared routine. That way the reader still stores block names and copied text exactly as it does now. The rings source needs the context and chains headers, and the rings header needs string_view. The reader's call sites switch to passing r.ctx. A test should check that a new component's sentinel has the right origin, back-pointer, ext link and "*" text when the parameters are empty. It should also check that pool exhaustion leaves no header behind.